When a value is given as "-" and read from standard input, a line holding a NUL byte is quietly cut short at that byte. A password such as "a", NUL, "b" should be rejected with the same control-character message a tab gets, not stored shortened.

ReadLine keeps one static QFile for the whole run and opens it on the C stream stdin. A QFile on a FILE* probably reads lines through the C library's line reader. Such a reader measures what it got as a C string, so the line ends at the first NUL. The rest of the line never reaches the check for control characters, so "a\0b" would pass as a plain "a". Reading with readAll and splitting by hand would help as well, because the limit is the line reader, not the device itself. So I open the QFile on STDIN_FILENO, which needs unistd.h. QFile then reads raw bytes from the descriptor into its own buffer, and a NUL comes through like any other byte.

The single static device stays as it is, so a second "-" value still continues where the first line stopped. It is worth checking that nothing else in the program reads stdin through the C stream. Bytes buffered there would be skipped by a read on the descriptor. The comment above ReadLine should say why the descriptor is used. A test should feed "a\0b\n" to --password and expect the same control-character rejection as the tab case.